indDestination::IsGroupB keeps its own hard-coded list of destination codes that count as group B. This can drift from the project's central destination environment. The group-B answer should come from one shared place, so every caller agrees on which destinations are group B.

Right now IsGroupB switches on code_ and returns true for 2, 3, 4, 6, 7, 8, 9, 12, 13 and 15, and false for everything else. That is a local copy of knowledge that probably also lives in indEnviron. If the two ever disagree, destination-dependent behaviour splits between callers. Other files are already moving duplicated constants into shared homes, such as the list edit message keys. I'll do the same here and delegate to indEnviron::IsDestGroupBOf, casting code_ to std::uint32_t. That means including core/indEnviron.h and <cstdint>.

I prefer delegating over keeping the switch as a fallback, because a fallback brings back the drift. I still need to check that IsDestGroupBOf returns true for exactly those ten codes. Negative codes are not an issue, since code_ already indexes kPlans through a size_t cast. A test should check IsGroupB for every valid code against the old set.